When several components are freed together, for example the children of an owner being destroyed, a component that is also going away stops hearing about the others it refers to. The first removal notice drops both free-notification links, so a later announcement never reaches it. It can then keep a stale pointer to a component that has already been freed. Each component should keep getting opRemove notices for everything it subscribed to until it is actually freed. Separately, inserting a component should reject a duplicate name without running the rename hook.

Today NotifyFreeSubscribers pops subscribers off the back of FFreeNotifies. It calls each one's Notification(this, opRemove) and relies on the base Notification calling RemoveFreeNotification to shrink the list. That unlink is mutual, so after A announces its removal, B is gone from A's list and A is gone from B's. If B is also in the middle of being freed, B's later announcement no longer reaches A, and A never clears whatever it holds on B. The fix is to leave the links alone while a component is only announced. The base Notification should skip RemoveFreeNotification when the announcing component has FRemovalAnnounced set. NotifyFreeSubscribers should then walk a snapshot of the list instead of draining it.

Walking a copy raises one edge case: a handler may free another subscriber during the walk. That subscriber has then left FFreeNotifies, so before notifying I check it is still in the live list. This replaces the old special case that unlinked subscribers whose override skipped the inherited call. Since nothing is unlinked during the walk any more, the final cleanup depends on UnlinkFreeNotifications running when the component is really destroyed. I still need to confirm that it always runs there, including on paths where announcement happens without a later free.

In InsertComponent I want only a duplicate-name check, done directly with FindComponent and throwing EComponentError. The alternative is to reuse ValidateRename with an empty old name, but that probably routes a plain insert through a hook that descendants treat as a rename. Tests should cover several things. Two sibling components that subscribe to each other and are freed with their owner should both clear their references. A subscriber freed by another's handler during the walk should not be notified. Inserting a component whose name already exists under the new owner should still fail.